The main window's command toolbar lacks quick access to the drawing's cut-order and rapid-move views. Today they can only be reached, if at all, elsewhere. Users want these two toggles on the toolbar, grouped between the window-arrangement buttons and Help.

The main window builds ToolBarCmd from a fixed list of names: file commands, a separator, the four window-arrangement commands, another separator, then HelpAbout. The test in this file walks the toolbar's actions, writes each as its objectName or "|" for a separator, and compares the result with that exact sequence. OrdineItem and RapidiItem are being registered in the command table as checkable entries and added to the Visualizza menu. Putting them on the toolbar means inserting them after WindowMinimizeAll, with a separator before HelpAbout so they form their own group. This turns one existing separator into two.

Since the toolbar order is fixed by the name list in CreateToolBar, the test's expected QStringList has to change in step with it. The new expected list ends with OrdineItem and RapidiItem followed by "|" and HelpAbout. The checks that EnableOsnapItem and GrigliaItem start checked stay as they are.